The selection state lives on the collection itself today: chosen class and level, the chapter and discipline tables with their counts, the count of selected problems, the "new selection" flag, and the class used for the no-repeat filter. That mixes what the user is choosing with the loaded problem data. The state the user chooses should belong to its own object that refers to the collection. The filter logic, the selection model and the selection and viewing windows should work against that object and only read the problems. The tests should follow the same split.

Right now the `Colectie` object does two jobs. It holds the problems read from disk, reachable through `NrProbleme`, `ProblemaDin` and `Baza`. It also holds everything about the user's current selection: `ClasaAleasa`, `NivelAles`, `TabelCapitole` with `NrCapitole`, `TabelDiscipline` with `NrDiscipline`, `NrSelectie`, `SelectieNoua` and `ClasaFaraRepetari`. `ModelSelectie` keeps a mutable `Colectie &` called `m_definitii`. The free functions `ExistaCapitol`, `ExistaDisciplina`, `ColecteazaAlegeri` and `FiltreazaProbleme` all take a `Colectie`. So anything that filters has write access to the problem data, even though it only needs to read it.

I want the selection fields moved into a `SelectieCurenta`. It is built from a `Colectie &` and hands the collection back through `Colectia()` as a const reference. With that, `FiltreazaProbleme` gets `const Colectie &definitii = selectie.Colectia()` for its iteration and for the `IndexText::Cauta` and `ArhivaLucrari` lookups. It reads the class, level, tables and `ClasaFaraRepetari` from the selection. `ModelSelectie::UmpleListe` and `AdaugaProblemele` follow the same pattern: they scan problems through the const collection and write the counts and tables into the selection. `AlegeClasa` and `AlegeNivel` then write to `m_selectie`.

Another option is to keep the fields on `Colectie` and only pass a const reference in some places. That fails because the filter must mutate the tables and counts, so those calls would still need a mutable collection. A second option is to pass the selection and the collection as two separate parameters. That doubles every signature and lets a caller pair a selection with the wrong collection. Having the selection own a reference to its collection keeps one argument and makes the pairing structural. The cost is lifetime: the `SelectieCurenta` must not outlive its `Colectie`. In the collection-watching test I declare `sel` right after `d` for that reason.

Some behaviour has to stay exactly the same. `UmpleListe` still resets both counts to 1 before scanning. It still starts at index 2 and still skips records whose `Sters` is not `Fals`. The deduplication through `ExistaCapitol`/`ExistaDisciplina` now checks the selection's tables. `AdaugaProblemele` still refuses while `ListeIncarcate` is false. The empty-`ClasaFaraRepetari` branch still yields an empty set of dates.

Other pieces need to change too. `FereastraSelectie` and `FereastraVizualizare` have to take the selection in their constructors. Whatever builds the model probably needs to move as well. The `Colectie` header should drop the moved fields, and the real wiring in the application must create one `SelectieCurenta` next to the collection and pass it around. I still need to check that wiring. Code that reads `NrSelectie` or `SelectieNoua`, such as the viewing logic, has to switch too; the viewing tests already touch `sel.NrSelectie` and `sel.SelectieNoua`. The test fixtures need a `sel` member bound to `d`.

The existing tests should keep their meaning with only the target object changed. In `CriteriileSiListele`, setting class and level on `sel` and running `ColecteazaAlegeri`/`FiltreazaProbleme` should still produce the same expected slot lists. In `VizualizareaPredaSauReface`, `SelectieNoua` on the selection must be set after an empty hand-over, and `ClasaAleasa` should read 9 after a refill. In `FereastraOglindesteModelul`, the radio buttons must write 9 and 7 into `sel`. The watching test must still show problems that another program adds to the collection, which confirms the selection sees the live collection through its reference and not a copy.